The tests for what the free-space wipe tells the user also check things that are not user-facing text: how a system error code is named, and which exit status each wipe outcome gives the command line. That mixes concerns, and the file's header claims it covers exit statuses. This file should cover only sizes, counts, rates, times, the method, the result lines and the failure box, so each test file describes one thing.

Right now the texts test file ends with two tests that don't fit its subject. SystemErrorsAreNamedWithTheirCode checks that SystemErrorText(ERROR_ACCESS_DENIED) contains "(error 5)", carries more than that, and has no newline, and that an unknown code such as 0xDEADBEEF still yields its decimal number. EachOutcomeEndsTheCommandLineWithItsOwnStatus pins ExitStatusOf to 0, 1, 2 and 3 for Wiped, Failed, Refused and Cancelled, and WipeExitUsage to 4. Neither is about the wording of the result lines or the failure box. The header comment lists "the command line's exit statuses" as one of the file's subjects.

I'll drop both tests from this file and change the header so it ends at "the box of failures". The other tests, including FinalBoxListsEveryFailureAndIsAbsentAfterAPlainCancel, stay as they are. This only works if the checks aren't lost, so I have to confirm that the exit-status values and the way SystemErrorText names an error code are still tested where the command line and the system-facing code are tested. If they aren't, I need to add them there with the same values. Tidying the drive-menu test alongside this is a related step: its local NothingWrittenOs gives way to a shared WipeOs, and the assertion switches from Refused to OutsideCalls. So any test I add should use that shared double and not bring back a private one.